The incremental-build manifest leaves out the new CSS and JavaScript optimization work. When a run minifies stylesheets or scripts, the CSS and JS byte counts are not saved with each entry. Turning those options on or off also does not mark earlier results as stale. So a resumed or incremental run can reuse output made under different settings and report wrong totals. Both options and their byte counts should be tracked like HTML, JPEG and PHP.

Each manifest entry stores a per-entry Totals share. encode_manifest writes a fixed sequence of numbers for it: files_optimized, html/jpeg/php in and out, precompressed_files, precompressed_in, and then the sibling_bytes array. take_entry reads them back in the same order. Totals now carries css_in, css_out, js_in and js_out, and neither side handles them, so those counts are lost across runs. options_fingerprint is separate. It builds a short letter code from the boolean options (j, p, c and so on) and has no letters for css or js. Entries made with minification on or off therefore look interchangeable. I'll add "s" and "x" for those two options, keeping them clear of the letters already in use.

The writer and the reader must stay in lockstep. I'll put the four new fields at the same spot in both lists, after php_out and before the precompressed fields. A mismatch would quietly move every later number. Old manifests will now be four fields short per entry, or will misalign. The fingerprint also changes, so they should probably just be rejected and rebuilt, but I still need to check how a take_entry failure is handled. Tests should round-trip a manifest with non-zero CSS and JS counts, and should check that the new option cases change the fingerprint and invalidate cached entries.